When a form is opened, the quick scan of the file's text that decides whether the form needs mending is about to be reworked for speed. Nothing today checks that this scan reaches the same verdict as actually reading the field tree, whether that is mend or leave alone, pure XFA or not, signed or not, for each sample form. Nothing checks it for fields written in legal but unusual ways either, such as escaped name keys, octal or hex strings, or line breaks inside the value. Tests should pin this down so the faster scan cannot quietly skip a form that needs fonts completed.

QpdfForms::prepare first tries a cheap route. factsFromText walks every '/' in the bytes, reads the name up to the next PDF delimiter, decodes #xx escapes, and gives up with nullopt as soon as it meets ObjStm or Sig. In that case the real field tree is read through qpdf. I want to replace the indexOf loop with memchr and a string_view, and decode only when the name held a '#'. I also want to turn isPdfDelimiter's strchr into a switch. These are easy places to drop a case without anyone noticing. The escaped flag has to be set correctly or /D#41 is never seen as DA. The switch has to cover exactly the old set. strchr also matches the terminating NUL, so the old code probably counted NUL as a delimiter, and I have to confirm isPdfSpace still covers it.

I will test this through prepare and not call factsFromText directly. The scan is an internal detail, and what matters is that the public result does not depend on which route was taken. To force the slow route on the same document, I append a comment holding /Sig after the end of the file. qpdf skips trailing comments, so the document it reads does not change. The text scan still sees the Sig name and gives up. Comparing prepare on the plain bytes with prepare on the padded bytes then compares the quick route against the field-tree route.

The first suite is parameterised over every TestForms kind: full, one page, ten pages, not allowed, with appearances, plain, no resources, missing DA font, editable combo, multi-widget, font without encoding, multiline with unknown font, exact names, many fields, signed, hybrid, pure XFA, encrypted with empty password, flatten loop, and data fields. For each I compare whether bytes is empty, pureXfa and hasSignatures. Some forms may not be available in every environment, so an empty TestForms::bytes result skips the case instead of failing it. Test names come from TestForms::name.

The second suite starts from OnePage and asserts up front that prepare returns empty bytes for it, meaning it needs nothing. It then rewrites the first field's "/DA (/Helv 10 Tf 0 g)" so that a naive search for "/DA (" would miss what it needs. The variants are a hex-escaped key, an octal escape inside the string, a hex string, line breaks between key, value and operands, and a multiline field via /Ff 4096, once plain and once with the Ff key itself escaped. Each case must make prepare return non-empty bytes. I reopen those bytes with qpdf, with warnings suppressed, and check that /AcroForm /DR /Font holds the expected font as a dictionary. Its /Encoding must be a dictionary exactly when the case needs line breaks encoded, which is the two multiline cases.

Parameter printing for HiddenNeedCase needs the fvtest PrintTo from the case printer support header, pulled in with a using declaration. The test also needs qpdf's QPDF header so it can inspect the result.

What the tests should pin down, then, is agreement between routes on every sample form, and completion of fonts however the appearance or flags happen to be spelled. They should not pin down the internals of the scan. That leaves me free to keep tuning the scan, as long as it gives up or decides exactly as the field tree would.